When a host opens the plug-in editor with a parent handle that is no longer a window, for example a frame it has already destroyed, the plug-in calls fatalError and takes the whole host down with it. It should refuse instead. No editor window appears, effEditOpen reports failure, and the process carries on. Opening into a live frame afterwards must still work.

Right now the Win32Window constructor calls CreateWindowExW with the parent it is given. If that returns null it calls fatalError("CreateWindowExW"), so a stale HWND from a host ends the process. A constructor has no way to report failure, and I don't want exceptions across the host boundary. So the constructor will just stop early and leave hwnd_ null. Before returning it calls UnregisterClassW, so the class registered for this window doesn't leak. It also skips creating the update and clip regions. Then createWin32Window checks nativeHandle() on the new object. If that is null it destroys the object and returns nullptr. The destructor will now run on a half-built object, so I still need to check that it copes with a null hwnd_, null regions and a class that is already unregistered.

Callers of createWin32Window, probably through openNativeWindow, must treat nullptr as "editor did not open" and make effEditOpen return 0. I still need to look at that path. The tests should cover three things: a parent destroyed before use gives nullptr with no listener events; a valid parent still gets a child window afterwards; and the host-level check that effEditOpen returns 0 for a dead frame and 1 for a live one.